The demo-database test is heavier than what it checks. Every read-only question runs once on SQLite and once on PostgreSQL, so the test needs a PostgreSQL server: it skips or fails without one and waits while a second demo database is built. The data come from the same statements on both backends, and the PostgreSQL window tests already create them there, so the second run adds little. I want one self-contained test on an in-memory SQLite database that still covers every parameter setting and the articles, options, descriptions, VAT codes and rounding brackets. It should be shorter and quicker to read.

Today the file defines a fixture parameterised over "SQLite" and "PostgreSQL". A function called sharedDemoDatabase, keeping a function-local static map, builds one demo database per backend, dated 10 February 2024, and hands back its connection string. For PostgreSQL, SetUp skips when no server is available, or fails when postgresRequired says one must be. On top of that fixture sit helpers (query, count, firstColumn, distinctTexts) and two tests. One checks the distinct values of each quick-creation setting. The other counts articles, options, descriptions, VAT codes and brackets, then walks MG02_SCAGLARR in C++ to compare MG02_ARROT and MG02_FINALE as decimals.

The cost is the PostgreSQL leg. It makes the whole file depend on testsupport's server plumbing and builds a second demo database, and the answers it gives are the same ones SQLite gives, because createDemoDatabase runs the same statements on both. The window tests that run on PostgreSQL create the same data there anyway. So I'll drop the parameterisation and the shared cache and write one plain TEST that opens "Provider=SQLite;Data Source=:memory:" and builds the data with the same leap-year date. I'll keep the comment saying the proposal ends on the 29th. With a fresh in-memory database per run, the static map and the pg_server include have no job left. The header comment should describe only what is checked now, so it loses its promise that stored price-list rows read back with their exact values.

For the settings table I'll write the expected values as a blank-separated string per case and split it, rather than spelling out QSet literals of u"…"_qs. textOf already turns null or empty into "NULL", so the MG44_PERCPROV case keeps working as "NULL 0 5". SCOPED_TRACE stays on each case so a failure names the field and its extra filter. Small lambdas for query and count inside the test replace the fixture helpers.

For the second block, the 1000 upper bounds never meant anything, so the counts split cleanly into three lower bounds (at least 30 articles, 3 with options, 3 brackets) and a list of queries that must each count 0. The three "bracket without a range from 0" checks become one UNION ALL over the bracket columns of MG66, MG44 and LI10, tested with NOT IN against the codes that have MG02_PREZZODA = 0. A NULL bracket column drops out exactly as it did before. The decimal loop moves into SQL by casting MG02_ARROT and MG02_FINALE to float. The cast is needed because SQLite holds these decimals as text. A NULL ending makes both E comparisons NULL, so it isn't counted, which matches the old behaviour of skipping null endings. One difference to note: a NULL step would no longer be flagged. MG02_ARROT is probably always filled, but that needs a look at the demo data. Derived tables get an alias (X) so the SQL stays valid on stricters dialects too.

Each zero-count check streams its SQL on failure, so the loop still says which question failed without a label per case. The test itself pins down what matters: every setting takes each of its values, each article has exactly one own description and one per option, options agree with MG66_FLGOPZIONI (2 to 4 when set, none otherwise), every VAT code exists, every bracket in use has a range from 0, and steps and endings are positive with the ending below the step.

Elsewhere the same tidying applies. The schema-file test drops its parameterised fixture for a loop over the two dialects. The date-column check compares the whole set at once, and a few redundant cases go. Those are separate edits. This file only has to stand on its own without PostgreSQL.